Once an exchange with the instrument has started, the user has no way to break it off. A long read with the older command set can run for a very long time. The user needs to stop a running exchange on demand: close the connection, stop the timer, and return the window to idle. Stopping when nothing is running should do nothing.

The OperationLink seam currently exposes four members to the window-side code: starting a search, terminating it, disconnecting the client, and connecting a device. OperationLinkOf forwards each of these to the wrapped link object. Nothing on this seam can end an exchange that is already under way, so a stop control in the window would have to reach past the seam to the concrete BluetoothLink. That would defeat the point of the abstraction and break the fakes used in tests. I am adding a fifth pure virtual that returns bool, false when no exchange was running, and a one-line forward in OperationLinkOf. The bool lets the caller tell a real stop apart from a no-op.

The real work belongs on BluetoothLink. It has to stop the timer, disconnect, reset the frame assembler so a half-received reply is dropped, and mark the window idle. Every OperationLink implementation now needs the member. The FakeLink in the tests should count its stops. A test should pin that stopping with nothing running returns false, and that after a stop the next exchange starts clean, with no leftover bytes.